Arc discretisation breaks on degenerate arcs. When the points are huge but finite, or NaN, the step count is a NaN or an enormous double that gets converted to an integer, which is undefined, or a vast loop. Such arcs should come out as just their two ends, never crash or run away.

EmitArc works out the span in degrees from the sweep and takes the ceiling of span / stepDeg, minus a small epsilon. It then casts that straight to long and emits the interior points for k from 1 to n−1. With coordinates near 1e300 or 1e308, or a NaN input, span and the ceiling can be NaN, infinite or astronomically large. Casting those to long is undefined, and even a representable huge n would push out a near-endless stream of points. I keep the ceiling in a double and use it only when it is at least 1 and at most 1e7. Otherwise n becomes 1, so the loop adds nothing and the caller's ends stand. Written as `steps >= 1 && steps <= 1e7`, the check rejects NaN too, because both comparisons are false. Clamping to the upper limit instead would still flood the output with points for an arc that has no real geometry.

The test should pass three arcs through DiscreteArc: one through ±1e300, one through a NaN point, and one spanning ±1e308. It should check that the returned count matches the output size, that there are at least 2 and at most 100000 points, and that the first and last x equal the arc's ends.